When a question or a response is matched in a volume, the new matching always stays open-ended. It stays open even if the question, or the response, is marked as removed as of a later wave. As a result, the matching carries on into the volumes of that wave and beyond, so a removed item shows as matched there. Campaign validation then reports it as a deleted item matched in a volume when the file is reopened. New matchings should instead stop at the last volume before the wave in which the item is removed.

Today MakeQuestionMatching and MakeModalityMatching both set the start to the current volume and the end to OPEN_END_ID, whatever the item's deletion wave says. The code never looks at the question's or response's GetDeletionWaveId. A matching made in wave 1 for a question removed as of wave 3 therefore stays valid into wave 3's volumes. The comparison with sources then lists it under the deleted-matches problems. The other record-making paths, such as passing matchings when a duplicate question is removed, rely on these makers. They now compare ends against the made matching's end, so the makers have to produce the correct end themselves.

I want one shared helper that turns a deletion wave into an end volume for a given volume. If there is no deletion wave, or no campaign, or the deletion wave is not strictly after the volume's wave, the end stays open. That last case covers an item removed as of the volume's own wave or an earlier one. I leave it open rather than giving an empty range, because other code, for example IsRemovedAt on the duplicate path, keeps matchings from being made there. Otherwise I walk all waves before the deletion wave and skip any wave with no volumes. From each remaining wave I take its last volume and keep the latest by IsVolumeBefore, starting from the volume itself. I would rather scan every wave than assume wave order matches the list order, since IsWaveBefore is the ordering the campaign actually defines.

A response goes with its question. If the question is removed, its responses lose their meaning too. So the modality matching's end uses whichever of the two removals comes first. The response is looked up with GetModalityById and may be missing, in which case NO_WAVE_ID stands in for it. For the earlier-of rule I check whether the second wave is before the first. NO_WAVE_ID should probably never count as "before" a real wave, but that still needs a look in IsWaveBefore. In the question maker the question is found by id through the campaign, and a null result falls back to an open end.

Tests should build a campaign of several waves, with more than one volume in a middle wave. They should match a question in an early volume after marking it removed as of a later wave, and check that the end is the last volume of the wave just before. Further cases: a response removed earlier than its question takes the response's end; no deletion leaves the end open; and a save-and-reload comparison reports no deleted matches.